The pure item-action helpers for the Today/Yesterday and News/Articles lists take the raw event-loop event type as an int. They compare it against a hard-coded value for "double click", so the content layer depends on the UI's event numbering. We want these helpers to be told only whether the event opens the item. That keeps them independent of event codes and makes the tests read plainly.

Right now FileItemAction and NewsItemAction take an int eventType and pass it to Finish. Finish clears the address unless eventType equals DoubleClickEvent, a constant fixed at 2 in the header and described there as the value the event loop reports for a double click. Nothing ties that 2 to the real UI constant. The callers, OpenFileItem and OpenNewsItem, just static_cast the int64_t event type down to int. The only fact the helpers need is whether to open, so I'll make the parameter a bool opens. Finish then clears the address when !opens. The callers compute eventType == ui::ControlDoubleClick, which puts the event-code knowledge in the UI glue, where it belongs. I'll drop DoubleClickEvent from the header and say in the doc comments that opens covers a double click or Enter.

Behaviour stays the same for the early returns. An empty list still gives no-content or Ready text, and no selection gives the hint or Ready text, all with an empty address whatever opens is. A row with missing columns still yields empty strings. In the tests I'll swap the 0/2 event types for false/true. The "other event types open nothing" case no longer makes sense, because filtering other events is now the caller's job. What the tests should fix is that opens=true returns the link, opens=false returns an empty address, and the status text is the same in both cases.